The close confirmation box can end up hidden behind other windows, especially when no owner window is supplied, so the user may not see it and the close just hangs. It should stay on top of every window until the user answers.

Right now ConfirmBox::Ask shows a MessageBoxW with Yes/No buttons, a question icon and MB_SETFOREGROUND. The default button is No when noIsDefault is set, otherwise Yes. The owner comes from m_owner if there is one, else nullptr. That makes the box modal only over the owner, and with a null owner it is modal over nothing. MB_SETFOREGROUND brings the box forward once, but any other window can then cover it, and the close stays blocked until someone finds the box again. I am adding MB_SYSTEMMODAL, which gives the box the topmost style so it stays above other windows until it is answered.

I keep the owner, the icon, the default-button choice, the title and the mapping of answers as they are. The result should still be that only an explicit No keeps the window open. The comment in the header that describes the box as modal over the asking window also needs updating: it should say system-modal, owned by the asking window. This is hard to unit-test. A manual check should confirm that the box stays on top when another window is activated, both with and without an owner, and that the default button still follows noIsDefault.